The rules for reading a UTF-8 lead byte and for deciding what counts as a control character are written out by hand in several places: the decoder, the terminal's wait for a cut sequence, file-name cleaning, and visible escaping. Each place must apply the same rules, and today every copy can drift from the others on its own. I want one shared definition with its own tests.

Right now utf8::Decode works out the sequence length from the lead byte with a chain of mask tests. IncompleteTail in term repeats the same masks, but it uses 1 as its fallback where Decode rejects the byte. term has its own IsControl. FileNamePart and Visible both spell out the C0, DEL and C1 ranges inline. I'll put SequenceLength, IsContinuation and IsControl in the shared utf8 header. SequenceLength returns 0 for continuation bytes and for F8 to FF, which leaves the announced length separate from the checks for overlong forms, values past U+10FFFF and surrogates that Decode still makes. Decode then picks up its lead-bit masks and minimums from tables indexed by n.

In IncompleteTail, the old fallback of 1 and the new 0 both give "not cut", so it keeps its behaviour. term's IsControl turns into a using-declaration, so its callers stay unchanged. Visible still lets '\n' and '\t' through. The tests should pin every lead-byte class, including C0/C1 and F5 to F7, which announce lengths that Decode then rejects. They should also pin the control boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0.